This header doesn't match the project's formatting conventions. Its include list is out of alphabetical order: FrequencyAnalyser.h sits after ScopeHistory.h instead of between Equaliser.h and GlueCompressor.h. The brace initialisers on members are written without the space before the opening brace that the rest of the codebase uses. One private method declaration is wrapped across two lines where the project style keeps it on one. I want the file brought into line with the house style so that automated formatting checks pass. Behaviour must stay exactly the same.

The header currently has three kinds of style drift. First, the include block is mostly alphabetical, but FrequencyAnalyser.h has been appended after ScopeHistory.h. It probably landed there when spectrumAnalyser was added. Second, the member initialisers use the form values{} and publishedSampleRate{ 44100.0 }, with no space between the name and the brace. The project's formatter evidently wants a space there, as in values {}. Third, the declaration of storeAutoMasterResult is split across two lines with its parameters aligned, while the formatter's column limit evidently allows it on one line.

This is purely a formatting pass, so I'll make the file look like the formatter's output rather than invent my own layout. The include moves to sit between Equaliser.h and GlueCompressor.h. Each header should be self-contained, and the member types that depend on this one, such as corvane::FrequencyAnalyser for spectrumAnalyser, are declared well below the includes. Reordering therefore shouldn't change what compiles, though if any header quietly relied on include order, this would expose it. I'll add the space before the brace on every brace-initialised member in the block: values, publishedSampleRate, saturationInputs, the peak and RMS atomics, the two gain-reduction atomics, and eqBands. I'll also join the storeAutoMasterResult declaration onto one line.

None of these edits touches semantics. The initial values stay the same: zero-initialised arrays and structs, 44100.0 for the published sample rate, and 0.0f for the meters. Types, access specifiers and member order all stay as they are, so layout and construction order don't change. The comments on setParameterById and publishedSampleRate are kept word for word. The matching definition of storeAutoMasterResult in the implementation file probably needs a look to see whether it shares the same wrapping. I'd rather run the formatter over the whole project than hand-edit scattered files.

There's nothing behavioural for a test to pin down. The useful checks are that the project still builds cleanly and that a formatter check on this file reports no differences. The existing tests should also still pass unchanged, which confirms the reformatting didn't alter anything.